The game cannot be paused. It keeps running when the player steps away or the window loses focus. Players want a pause key, and they want the game to stop on its own when focus goes. Game time must not move during a pause, and a pause should also cut needless frame work.

Right now CClock::GetTicks is the single clock. It returns SDL ticks, the held per-frame value, or the driven tick count, so game time always advances with real time. To pause, I want GetTicks to stop where it is and later carry on from that value, with the paused stretch subtracted. Some callers need real elapsed time no matter what: the kernel's frame cap measures against it, and recordings store it so a replay pauses just as the original game did. So I am splitting the clock. GetOutsideTicks keeps the old behaviour, and GetTicks becomes the game's paused-aware view. Pause(bool) and IsPaused go alongside it. I prefer this to having every task check a pause flag, because timers and animations all read GetTicks and will freeze without any change to them.

Drive and Release should clear the pause state. SetNow should not, because a replay has to keep the pause going. The pause total needs to wrap the same way the counter does. The input task has to decide when to pause and resume, and the click that resumes must not also fire. Tests should check that the ticks stay frozen across Advance, that they resume without a jump, and that the key, focus loss and a click each behave as intended.